The reminder window still shares the window's single database connection with its background work. Planning runs on the files lane and the send run on the SMS lane, and both issue statements through the same connection the window thread uses, so they take turns with it and depend on a legacy per-thread cleanup call. Each background job should instead read and write on a database session of its own thread, opened with the login's settings. When no database is connected, or a session cannot be opened, it should say so plainly rather than fail obscurely.

Right now `refreshPlan` copies `m_state.dbConnection` into a job on `JobLane::files()`. It calls `planReminders` on that shared pointer and then `db::dbThreadEnd(connection)`. `runNow` does the same on `JobLane::sms()`: it claims the run and sends the plan through that same connection, then calls `dbThreadEnd`. Both jobs put statements on the connection the window thread also uses. That works only because the connection serialises statements and needs that thread-end hook from the legacy header. The history window and the overview page are moving off that pattern onto `db::threadSession`. The reminder window should follow, so that `db/Legacy.h` is no longer needed here.

My approach is to read the connection's `options()` on the window thread, while `m_state` is safe to touch, and hand only that value to the worker. On the worker, `db::threadSession(options, &why)` gives the thread's own session. I'll wrap both steps in small helpers in the anonymous namespace. One returns an optional of `db::Connection::Options`, empty when `dbConnection` is null. The other turns an empty option or a failed open into a readable error: "没有连接数据库" or "连接不上数据库：" plus the reason. I won't pass the `ConnectionPtr` and merely drop `dbThreadEnd`. That would keep the cross-thread sharing, which is the thing I want gone. I also won't open a fresh `dbConnect` per job, because `threadSession` already manages one session per thread.

Planning is a pure database read, so it moves to `JobLane::database()` like the other windows. The send run has to stay on the SMS lane. Its statements (claim, per-message bookkeeping) go between requests to the SMS platform, and splitting them across lanes would complicate the pacing and stop handling. So the SMS lane thread opens its own session. I'll add a comment saying why that thread touches the database at all.

For edge cases, when there is no session in `runNow`, `claimRun` must not be called at all. I'll default-construct a `RunClaim` and let the session helper write its reason into `claim.error`. The default outcome is probably not `Claimed`, and I need to confirm that in `RunClaim.h`. If it holds, the existing branch reports the failure through the "无法登记本次运行：%1" text with that error, and `sendPlan` never runs without a connection. For planning, when the session is missing, `r.ok` stays false and `r.error` carries the reason, which the existing completion handler already shows.

`loadRules` currently calls `ensureReminderTables` before reading. That table creation probably now lives with the program's table setup elsewhere. Here I only need defaults to exist, so it becomes `ensureDefaultRules`. I should check that the new function has the same error-reporting shape. I'll also put the `RunClaim.h` include back in alphabetical order and add `<optional>`.

Tests should pin down three things. With no database connected, refreshing the plan ends not-ok with "没有连接数据库", and running now reports that message without sending anything. With a session whose options cannot connect, both paths carry the "连接不上数据库" reason. In the normal case, plan and run still work end to end while the window thread issues its own statements at the same time. That last check shows the jobs no longer depend on the shared connection.